The linked-views-and-scrollbar test also re-checks what a selection made in another view turns into: column mode and exact range. The paint tests already cover that. This test should only check the scrollbar positions and the mouse-highlight wiring, so a change elsewhere doesn't break it for unrelated reasons.

After the page-down checks, LinkedViewsAndScrollBar calls view.Select({1, 2}, {3, 4}, true) to stand in for a selection coming from the other view. It then asserts four things. IsColumnSelect() is true. SelectionOf(GetHighlight()) equals Sel(1, 2, 3, 4). GetMouseHighlight() is non-null and its sink is the view itself. The first two checks say how the selection is stored, and the paint tests already show that the selection becomes the view's own. Keeping them here means one behaviour is pinned in two places, and this test is really about linked views and the scrollbar.

I'll drop the IsColumnSelect and range checks and keep the ASSERT_NE on GetMouseHighlight() and the sink EXPECT_EQ. Those are what tie the linked selection to this view. I'll reword the comment so it points to where the ownership is covered. The UpdateHighlight(nullptr, false) cleanup stays as it is. Before relying on that comment, I still need to confirm that the paint tests really do check the column flag and the selected range.